Anything that follows the scan list, such as the tree view or the recovery file, today only learns of an edit if the caller remembers to tell it. Renaming a document, changing its pages, words or state, adding, removing or reordering documents and batches all happen silently. The followers drift out of step, and the recovery file can end up naming page files that were already deleted or recording a half-finished edit. The list itself should tell its followers about every real change. A multi-step edit should reach them as one change. A deleted document's files should go only once no follower still names them.

Right now the model has no way to speak outward. The `CInno` setters (`SetState`, `SetIsMine`, `SetChanged`, `SetActPage`, `SetInno`, `AppendFile`, `Delete`, `MovePagesTo`, `SetFilePath`, `PutWord`, `SetWords`) change fields and at most call `Touch` or `ApplyOwnership`. `CBatchNo` adds, inserts, removes and sorts documents without any link to the `CScanList` holding it. `CScanList` keeps only its batches. Every caller that edits the list therefore has to refresh each follower by hand, and any caller that forgets leaves the tree or the recovery record stale.

I want the list to own a set of followers and have every mutating path report to it with a bitmask of change kinds (state, pages, rename, add, remove, move). A document reaches its list through its weak batch pointer, so the batch needs a plain back pointer to its owning list. That pointer is set in `FindOrAddBatch`, cleared in `Remove` and in the list's destructor, and rebound on move assignment. Copying a list would leave batches pointing at the wrong owner, so I delete copy construction and copy assignment. Move assignment keeps the followers and tells them everything was removed and added. I considered having followers poll or diff the list, but then each follower redoes the comparison, and none of them can tell a half-done edit from a finished one. Pushing the changes out from the model avoids both problems.

Announcements should fire only on real change. For state I capture the state before the edit and announce only if it differs afterwards. `SetActPage` and `SetInno` compare against the old value, and `Sort` compares the document vector before and after. `PutWord` currently calls `Touch` even before it assigns the value; I make it return early when the value is equal and announce only after assigning. Edits made in several steps, like the server fetch that adds a document and then sets its name, pages and state, need to reach followers as one change. So announcements accumulate in a pending mask while an edit group is open, and the outermost group's end delivers it. Delivery copies the follower vector first, because a follower may unsubscribe while it is being told.

Page files of a deleted document are the delicate part. If they are removed before the recovery file is rewritten, a crash leaves a record naming missing files. So deletion is queued and happens only after delivery, and only if every follower reports that it followed. If any follower returns false, the files wait for a later delivery. Outside a group the queue is delivered immediately, so the files go at once when no follower objects. For multi-page TIFF documents there is a single file path, and I loop at least once so a document with zero pages still gets its path queued.

While here I noticed that `InsertAfter` renumbers `ListSeq` only from the insertion point onward. Earlier documents can keep stale numbers, so a later `Sort` may move the new document away from where it was inserted. Renumbering every document by its position fixes that. `SetParent` in the header should also announce a move. Callers such as the server fetch probably want to wrap their edits in a group, and the tree probably needs to prune nodes whose objects have left the list; both need a look.

Tests should check the following:
- An unchanged `SetInno` or `PutWord` announces nothing.
- A group with several edits delivers exactly once, with the combined mask.
- Nested groups deliver only at the outermost end.
- Queued files survive while a follower returns false and are removed once all followers agree.
- A batch removed from the list, or one that outlives the list, no longer reaches it.
- `InsertAfter` followed by `Sort` keeps the new document in place.